The upgrade-window tests repeat themselves and are heavier than they need to be. The modal-dialog test checks again that the close button is refused while a step is busy, which the test just before it already covers. It also mixes that check with the Escape and close behaviour it is named for. The closing test builds and tunes its own set of simulated MIDI ports for every row. Each test should pin down one behaviour with minimal setup, so that a failure points straight at its cause.

TheModalDialogEndsWhenClosedOnceTheBusyStepIsOverAndEscapeDoesNotCloseIt does three things. It sets upgraderBusy, presses close and records that the dialog stays modal. Then it clears the flag, sends Escape and checks the dialog is still modal. Finally it closes the dialog and expects runModal to return 0 with the window released. The first part duplicates TheCloseButtonIsRefusedOnlyWhileAStepIsBusyOrAWindowOpene..., which exists to cover refusal while busy. I am dropping openWhileBusy and the busy toggling so that this test covers only two things: Escape is ignored, and a plain close ends the modal loop and lets go of the window. I am renaming it to say so. Since upgraderBusy is never set here, the final close should go through as long as the fixture starts with it false. That still needs a check in the fixture setup.

In the closing test, each row creates a SimulatedMidiPorts, turns off real pauses and wraps it in NamedPorts together with allPorts. I am switching to the NamedPorts form that takes only the names. It probably uses the fixture's shared ports, and I need to confirm they already run without real pauses so the test stays fast.

This fits the tidying under way elsewhere, where FlashToolRunner tests are merged and the choosers gain a waitedForOk helper. The tests to keep are the return value of 0, openAfterEscape being true, and getParentComponent() being null after close.